When the Hash or Threads option asks for more than the system grants, the engine replies "Size of Hashtable set to" or "Number of threads set to" with the requested number, not the one actually in use. GUIs and users are misled about the engine's real configuration. The confirmation should report what was actually granted.

Today setoptionCommand clamps the requested value and calls hashResize or resizePool. It then echoes hashMegabytes or threadCount as requested. hashResize can fall back: it may keep the old table or halve down to a smaller one. resizePool is becoming tolerant of refused threads and stops with fewer than asked. Either way the echo overstates the result. Since hashResize now reports failure and hashSizeMegabytes gives the real size, I only re-read the size when the resize returns false. On success the requested value matches after clamping only when it is already the power of two that hashResize picks. I don't round the echo to the power of two hashResize actually picks.

For threads there is no return value, so I take threadPool.size() afterwards. I floor it at 1 so the echoed count never reads 0. startSearch separately returns early when the pool is empty.

A test should force an allocation failure and check both confirmations:
- With an address-space limit, "Hash" at a huge size should echo the size that was kept or fallen back to.
- A large "Threads" value should echo only the threads that were started.